The sidebar's rules decide each row's dot by returning concrete kit colour pairs. That ties the decision logic to the UI colour palette, and tests have to match raw colour values back to names. The rules should return what a dot means (good, caution, risk or neutral), and the sidebar view should pick the colours for display.

Right now SidebarRules::libraryDot, mechanismDot, rowDotColor and systemDotColor all return ColorPair, built from VarnoColor::success, warning, danger and textTertiary. The rules code therefore includes the kit's colour header. The test's tokenName helper compares colour pairs against a fixed list to recover "green", "orange", "red" or "grey". The rules make a semantic decision, but they hand back a presentation value. I'll have them return a Tone (good, caution, risk, neutral) from model/Tone.h instead and drop the kit include. The branch logic stays exactly as it is.

The view's refresh is where display happens. There I'll wrap both rowDotColor and systemDotColor in VarnoColor::tone(...) before passing the result to setContent and setStatus. The fallback from libraryDot becomes an optional Tone. Its nullopt case still falls back to neutral, which is grey. The header comments should say the dots are tones that the view colours. Tests should compare tone names directly for mechanismDot, rowDotColor and systemDotColor, and tokenName can check shown dots via VarnoColor::tone.